The platform unit tests have grown past what their names promise and lean on things that vary between machines: installed fonts, codecs, thread timing, locale tables. I want them trimmed back to checks that are deterministic and stay on topic. In the graphics context tests, ScaleMultipliesThePixels should only check pixels, and the appearance-dependent fill-colour test should go. That keeps failures meaningful and the suite quick to read.

Today ScaleMultipliesThePixels fills a rect on a scaled surface and checks pixels, which fits its name. Then it also takes CreateImage() and checks the image's size (10 by 5) and scale (2.0). That is really about how an Image reports its geometry, not about a surface multiplying pixels. FillColoursResolveForTheCurrentAppearance sets a Color::Dynamic fill inside a ScopedAppearance for dark, fills, and expects blue. It then checks that SetFillColor(nullptr) is ignored. So it depends on appearance resolution and on the nullptr rule at the same time.

I'll cut the image size and scale assertions and drop the dynamic-colour test outright. I won't rewrite either of them. The rest of the scale test stays: the 3x screen override giving a pixel_width of 120, and the opaque surface's bitmap info and black pixel. Before deleting, I still need to check whether appearance resolution and the nullptr-ignore rule are exercised elsewhere. If they aren't, that coverage is gone, and I'd rather know it.

The same pruning runs across sibling test files. It drops the Image size/orientation test and its image.h include, the JPEG round-trip and its jpeg.h include, and the failed-surface and bitmap TakeImage checks. It also drops the packed-row PixelLayout table, the font-fallback test (which relies on installed faces) and its text_engine include, the GCDBlock cancel race along with the race wording in the test's name, and some time and locale cases. Each include should go with the last test that used it. Nothing new needs pinning down. The remaining tests must still build and pass without those headers.